Tables passed in by callers as SAFEARRAYs are read as if their rows and columns always start at index 0. A caller that passes a table starting at another index, such as 1, which is common from VB or script clients, gets wrong cells or access failures. Cells should be read relative to the table's actual starting index, so that any valid lower bound works the same as a zero-based table.

In this file, TextCell and TypedValue pass their row and column straight to CDpOleVariant2Dim::GetString and GetStringByType. Those accessors take absolute SAFEARRAY indices, so the code assumes both dimensions start at 0. For a table whose lower bound is 1, a request for row 0 falls outside the array, and every other row and column is shifted by one. The suffix in column 3 and the value in column 2 would then come from the wrong cells. I could rebase the array or copy it to a zero-based one, but that costs more than an offset and touches data the caller owns. So I keep the callers' logical zero-based indices and add table.GetLowerBound(true) for rows and GetLowerBound(false) for columns inside the two accessors. That way no call site in this file has to change.

The same assumption turns up in the other readers that walk caller tables and lists. These include ReadTable, ReadList, ReadQueryControl, TakeTable, ReadColumnNames, InsertTableRows and ReadDesignVariantTable. Each of them needs the same offset so they all behave the same way. The loop counts still come from GetNumElements, so only the indexing moves. A test should pass a table with non-zero lower bounds in both dimensions, say 1 and 5, and check that TextCell and TypedValue return the expected cells, including the suffix that is appended to a string value. It should also check that zero-based tables still read exactly as before.